The voice filter's per-sample processing is one of the hottest paths in the synth. It runs for every sounding voice on every sample, yet each sample costs an out-of-line call, so the voice render loop is slower than it needs to be. The filter should be cheaper to run with sound that is bit-for-bit unchanged in every mode and resonance setting. That lets more voices play at lower CPU load without changing existing patches.

Right now VoiceFilter::process and its softClip helper are declared in the header but defined elsewhere. The compiler cannot fold them into the per-voice loop. Each call runs a leaky input accumulator, a soft clip (with drive 1.8 when shape is 0.5), a DC blocker, a bump band, and the state-variable core, whose output is picked by mode. The work is small, so call overhead and the lost chance to optimise across the loop are a real share of the cost. I'm moving both bodies into the header as inline functions. That needs cmath for std::abs and the denormal header for flushTiny. SvfState::process and TableOscillator::setFrequency are going inline in the same pass.

I also want the stability bound on g off the cutoff path. That bound depends only on damping, so setResonance will compute it once and keep it in stableLimit, and setCutoff will probably just clamp against the stored value. Because stableLimit has no default, I need to confirm the constructor, or a setResonance call inside it, sets it before any setCutoff.

The arithmetic must not change. The soft clip stays in double, g stays double against float state, every state write still goes through flushTiny, and modes other than 0–2 still return the previous lastOutput. A test should render a fixed input through all three modes at several cutoff, resonance and shape values, including shape 0.5, inputs right at ±2·shape, and a resonance change after a cutoff change. It should compare the output sample for sample with reference output from the current code.